Saving a pattern as an MCell file should keep everything needed to load it back unchanged. Today a live cell in the field's last column or row may be dropped, and the wrap-around (torus) setting may not survive saving and reloading.

The round-trip check in the MCell and Life 1.05 layout test only puts a cell at (1, 1), so it cannot catch a loop bound that stops one short of the field's edge. It also reads back into the same `settings` object that did the writing, so it cannot tell whether `EnableTOR` was actually stored in the file. I need to check the MCell writer's row and column loops for exclusive bounds that skip the last index. I also need to check whether it writes a wrap-around line at all, and whether `ReadMCellFile` parses that line into `Settings`.

I am moving the test's only live cell to (30, 25), which is probably the last column and row here. I am turning `EnableTOR` on before writing and reading into a fresh `Settings`. Comparing a tuple of the live count and the read-back flag catches both faults in one assertion. The expected Life 1.05 text stays the same, because the output holds a single live cell either way.